When a headless run with --traffic ends quickly, whether by a quit action right after an expectation or by SIGTERM right after a reply, stdout can be missing traffic lines that actually went over the wire. The lines are printed as the main window shows them, so anything still queued is lost when the process exits. On a signal, the run also exits with status 0 and does not finish the report. I want every traffic line on stdout however soon the run ends. Expectations still waiting when the run ends should count as failures. A signalled exit should still write out what it can and return a truthful status.

Today main connects TMainForm::trafficLine to a lambda that writes to stdout. A line therefore appears only once the pane has processed it on the UI thread. On SIGTERM, the watcher thread waits kGraceMs and then calls _exit(0), so a busy UI thread loses both its pending lines and the real outcome. The capture already takes events directly from the TTrafficJournal sink. I will feed the --traffic lines the same way, through a second TCaptureWriter on stdout that formats with paneLine, so they are written as events arrive. TLabRun owns this writer, and the journal sink fans out to both writers. The journal has to be declared after the writers so it is destroyed first and never hands an event to a writer that is already gone. For the same reason the control server stays last.

For the signal path, TShutdownSignals gets a finisher that the watcher thread calls with a deadline based on kFinishMs. TLabRun::finishBy locks a timed mutex with try_lock_until. If the UI thread holds the lock because it is stuck in its own finish, the fallback status comes from the failed-expectation flag and the dialog error count. That is why fExpectationFailed becomes atomic. finish and finishBy share one locked routine that runs only once and keeps fStatus for later calls. The expectation slots take the same lock and stop adding outcomes once the run has finished. To fail expectations that are still waiting, I track them from expectationStarted, keyed by automation with a timer, and remove the entry on done or on destroyed. Main must register the finisher only after start() succeeds, and clear it after the normal finish returns.

The test should end a run both ways, by quit right after an expectation and by SIGTERM right after the reply. In both cases it should check that stdout holds every traffic line. A raw flood peer on its own thread can keep the UI busy, which exercises the deadline path.